Today "Подключить сегодня" charges the reconnection fee by adding it to the month's additional charge, after a yes/no question. The fee should instead be taken as a real payment through the payment form. Months and reconnection should go through one place that handles payments, so the desk's running series of payments is kept in one spot and not spread through the main window.

At present the main window header includes the accounting payment series and holds a PaymentSeries member, described as the desk's running series of payments. The acceptSum path passes it to LumpSumDialog. Reconnection charges its fee inside Periods::reconnect when options.offerFee is set. I am moving payment entry into a separate PaymentDesk object that the window owns, with Qt parenting it to the window. That object owns the series and gets callbacks for the session, the prompter, penalty-column visibility, the current payment key, client reload and recent surnames. In the header I only need a forward-declared pointer and an accessor, so the paymentseries include can go. The window's constructor creates the desk and installs its menu. The month buttons call enterPayment, reconnect calls offerReconnectionFee, and acceptSum takes m_paymentDesk->series().

I am not folding this into Periods. The fee should become a payment, not a charge, so offerFee, feeCharged and feePurpose go away, and the CLI stops printing a fee line. Tests should check that reconnectToday no longer asks the prompter and leaves the May charge rows unchanged, whether the fee is enabled or not and whether the month already has a charge.